Messages to phone numbers need an address in international form, such as "+420777123456". A Czech number may be written without its country code. Today the phone number module only gives back a number in the form it is kept. It should also give the international form, so messages can be addressed. The start-up test should prove that this goes through the lazily loaded module.

The start-up test checks that the first paint loads none of the heavy parts. It then calls keptPhoneNumberByModule("777 123 456") only to make movarek_phonenumbers and libphonenumber load, and ignores the result. I am adding an internationalPhoneNumber in the module that formats a parsed, valid number as E164, with "CZ" as the default region. It is reached through a second exported symbol, movarekInternationalPhoneNumber, and its wrapper is internationalPhoneNumberByModule. That way, asking for the international form loads the library lazily, just as the kept form does.

The wrapper gives an empty string where the module is missing. It must not fall back to the written number the way keptPhoneNumberByModule does, because an unaddressable string must never look like an address. Callers can tell "missing" apart from "invalid" with phoneModuleMissing. Unparsable or invalid numbers also give an empty string. In the test, the triggering call becomes an assertion that "777 123 456" gives "+420777123456". That pins down the Czech default, the E164 output and the module route, and the test still checks that both libraries are loaded afterwards.